The record-creation exports are tested only for refusing bad vertex counts. Nothing checks what they do when handed a null vertex pointer or a null output pointer, and nothing checks that a refused call leaves the caller's output slot alone. Callers from other languages rely on both. The tests should pin down that each creator, including the point creator, reports SPATIAL_FAILURE for null arguments and writes nothing on any refusal. A change to argument checking would then show up as a failure rather than a crash or a stray write.

Today the CreatorCounts test walks each multi-vertex creator through the counts 0, one past its largest, 0xB0000000 and 0xFFFFFFFF. It expects failure for each and checks that a fresh null out-pointer stays null. Starting from null is weak: a creator that wrongly wrote null on failure would still pass. Null pointers are never passed, and spatialWKB_createPoint, which takes a single point and no count, is not exercised for refusals at all.

For each creator I seed the out slot with a recognisable non-null sentinel, 0x1234 cast to a pointer, and reuse that one slot across all refused counts. I also pass a null vertex pointer with count 1, and a valid vertex with a null out pointer. At the end the slot must still hold the sentinel. Any write, even null, then fails the test. For the point creator I try a null point and a null out pointer, and check that a null-initialised slot stays null. That part does not catch a stray null write, but it does catch garbage being stored. I extend the header comment to say that null arguments are refused and nothing is stored.

The successful count-1 creation afterwards stays as it is, so the sentinel never reaches a real record or a free. The creators probably already check for null, but that still needs a look in their implementations. If any of them dereferences first, this test will crash and show it.